When the program prints, the pointer gives no sign that anything is happening. While pages are sent to the printer it should show the busy (wait) pointer, and go back to normal afterwards. Tests need a way to confirm which pointer was shown during printing, so that this behaviour cannot silently regress.

The test desktop's printPages currently records only the pages of each job. If the printer is unavailable it returns 0 before recording anything. Nothing records what the user sees while the job runs. The application code will probably set an override cursor around its call to Platform::printPages, and that part still needs a look. The fake printer is the only place that runs at the exact moment of printing, so it is where the pointer can be sampled. I add a pointersWhilePrinting list that stores QGuiApplication::overrideCursor()'s shape on every call, and the arrow when no override exists.

I take the sample before the printerAvailable check, so a failed print is recorded too. The pointer should be busy even when the printer then reports it printed nothing. Tests should check that each print shows the wait cursor, including when the printer is unavailable. They should also check that afterwards no override cursor remains, so an unbalanced set and restore gets caught.